The sources do not pass the project's static-analysis and formatting checks. Several lines run past the column limit, short functions sit on one line against the style, and the analyzer reports a few warnings. The code should pass both checks cleanly with no change in behaviour, so that these checks can be enforced from now on.

Most of the work is layout. Some lines are too long: the trailing-whitespace loop in read_root_file, the program-selection ternary in pathvane_main, and similar lines in the option reader, the relay and the line reader. One-line function bodies such as is_space, is_blank, is_alnum, normalize_path and ~LineReader also need their own lines. The limit is probably about 100 columns. I will rewrap these lines and leave the logic alone. I am keeping this separate from real fixes so that reviewing it stays easy.

The analyzer findings need small, targeted fixes. has_server_word passes argv[i] to strcmp without checking it for null, so I will test for nullptr first. An element of argv below argc is normally non-null, so this changes nothing for real callers, but the function stops depending on that. In LineReader::fill, 64 * 1024 is computed as int and then widened to size_t, so I will make the first operand a std::size_t. In the message builder, memcpy is flagged as leaving the result unterminated. The code handles termination itself after the loop, so I suppress that warning on that one line instead of restructuring it. A test should check that has_server_word returns false, without crashing, when an entry is null, and that the existing tests still pass unchanged.